Connection::Execute reports a wrong row count for statements that change nothing, such as CREATE TABLE or DROP TABLE. These can return the count left over from an earlier INSERT or UPDATE. Callers rely on the return value, so any statement that changes no rows should report 0, whatever ran before it.

Execute now returns 0 outright whenever sqlite3_stmt_readonly says the statement is read-only. For every other statement it returns sqlite3_changes. A SELECT comes out right, but DDL such as CREATE TABLE or DROP TABLE is not read-only and changes no rows. sqlite3_changes keeps the value from the last INSERT, UPDATE or DELETE, so after the INSERT in the test the CREATE would probably report 1. Adding a list of statement kinds would be fragile. Instead I read sqlite3_total_changes64 before stepping and compare it afterwards. If the total has not moved, nothing was changed, and I return 0. Otherwise I return sqlite3_changes as before.

Edge cases: an UPDATE that matches no rows leaves the total where it was, so it still returns 0. A failing statement calls Fail() before the count is taken, so the count does not matter there. In the test, CREATE TABLE and DROP TABLE right after the INSERT should each return 0.